The search programs no longer keep their own static input buffers. They now take input in blocks handed out by the platform layer, with the bytes kept from the previous block in front. The Windows input backend does not provide this yet. It needs to, so the programs build and behave the same on Windows, including text-mode CR LF handling.

The Windows InputFile today holds the handle, a text flag and a 64 KiB raw buffer of bytes as stored. Everything goes through the text-stream rules before it is handed out. The POSIX side reads ahead on a helper thread with pread at file offsets, but that does not fit here. In text mode the bytes handed out do not line up with file offsets, so block n cannot be fetched independently. I will produce blocks one at a time on request, going through the same translation as plain reads. I will probably do this through the shared read_block helper in block_room.h, which still needs a look to confirm it handles keep and the even-address promise. Read-ahead becomes a no-op, which the header's contract allows.

The BlockRoom is allocated only at the first block request, because files read with read_input alone should not pay for it. open_input sets it to null and close_input deletes it. Deleting a null pointer is fine. Tests should pin down the following:
- Output matches the old read_input path when a CR LF pair or a piece straddles a block boundary.
- Keep works up to 4096 bytes.
- The end of the data gives fresh 0.
- A read error gives -1, with the block holding just keep.
- Binary mode passes bytes through unchanged.